When exporting a shared log stored on a server, failures are reported as if the log were a local file. An unreachable server reads "le fichier … n'a pas pu être lu", or even claims it is not a log. A dropped connection mid-read suggests a damaged file. The messages should say it is a shared log, give the server's reason, and, for a lost connection, suggest retrying.

Today openLog sorts every opening failure by platform::faultOf. Only IoError, Unreachable and Permission carry the server's description, through exportLogUnreadable. Busy and Locked become exportLogBusy, anything else becomes exportNotALog, and both of those messages always say "le fichier". For a server address (the case where no file is involved) that is wrong. A refused connection or a missing journal is not a "non-log file", and Busy/Locked also make little sense there. So when there is no file, I want to skip the fault switch entirely and always give the cleaned-up reason, whatever it is. That needs a new exportSharedUnreadable message: "le journal partagé « %1 » n'a pas pu être lu (%2)". I'll move the chop-trailing-period and lowercase-first-letter code above the switch so both branches share it.

In exportLog, an interrupted read (a count mismatch or a failed COMMIT) on a server means the connection was lost, not that the file is damaged. So I'll pick a new exportSharedReadInterrupted when isServerAddress(logPath) is true, and it tells the user to retry. The Busy check stays first.

The test should point at a closed port, for example localhost:1 with journal=absent. It should expect exportFailed to wrap exportSharedUnreadable, with logDisplayName and serverUnreachable lowercased and its final character dropped.